Streamed translation output is put into the pane on every step. Each put makes the pane lay its page out again, which takes processor time from the translation engine. After the first batch, puts should be spaced out over time, and the tests should cover that spacing.

Right now CStreamedPane::Step calls PutSome on every call unless m_bFailed is set. Only after that does it read m_host.ElapsedMs() and throttle the view lookup by m_nViewEveryMs. Puts get no throttling at all, so a stream of small batches forces one relayout per step. I want the same timestamp pattern the view lookup already uses. I'll record m_lastPut, starting at -1 so the first put happens at once. I'll add a public m_nPutEveryMs knob next to m_nViewEveryMs. A put should happen only when work is pending (m_nNext < m_pending.size()), so an idle step doesn't reset the clock. ElapsedMs has to be read before the put check. The view throttling stays as it is.

In the existing streaming test I'll set m_nPutEveryMs to 100. After the first batch, a step at clock 50 must add no batch. Steps at 100 and 200 should then deliver the "cccc" batch and the oversized "d" block in turn. Flush should still succeed. The app driver probably also wants a fixed frame size so layout costs are comparable between runs.